The jukebox tests don't cover what happens when a track is added with a null folder or a null file name. Such a call should just be refused, even when a known play time is given, and it should leave the track count unchanged.

The test already checks that a missing file is refused. It also checks that a known play time skips the scan, so any file that opens is taken. That second path worries me. If the play-time shortcut is taken before the arguments are checked, a null folder or name might slip through, or be dereferenced while building the path. I want the test to show that AddTrack returns false for a null folder and for a null name, and that the track count stays at 2 afterwards. I use a positive play time of 1000 so the shortcut path is the one being exercised.

I put the cases after the missing-file check and before the count assertion, so that one check covers all three refusals. If AddTrack does not already guard null arguments before it opens anything, the implementation will need that guard too. That still needs a look.